The working month and year are spread across several fields in the application context, and each screen works out its defaults in its own way. This sort screen keeps its own hard-coded list of Arabic month names. It also has its own fallback to today's date when the working period is not set. Other screens do the same job with slightly different rules. We want one place that holds the working date, the month names and the allowed year range. Every screen should then open on the same working month and year, and show the same month names.

Right now `TSortx` fills its month combo box with a literal list of twelve Arabic month names and bounds its year spinner with `WorkingPeriod::kFirstYear` and `kLastYear`. In `showPeriod` it reads `m_context.GenYear` and `m_context.GenMon` separately. It falls back to `QDate::currentDate()` when the year is not positive or the month is outside 1 to 12. The same logic appears with small variations in other screens. Some clamp the year and some don't, and some parse `GenDate` as a "dd/MM/yyyy" string. The context is moving to a single `GenDate` held as a `QDate`, so these per-screen reconstructions have to go.

I'll point this screen at a shared calendar in the store layer, `BookCalendar`. It supplies `monthNames()` and the year range, so the combo box and spinner here match `PeriodBar` and the statement screens. For the default period I'll ask the context for `workingDateOrToday()` and take its year and month. That moves the "unset means today" rule into one helper instead of repeating two range checks here. I'm keeping the `force` guard and the `m_shownMonth`/`m_shownYear` bookkeeping as they are. That way a month or year the operator has picked is still kept on reactivation unless a forced refresh is asked for. The `WorkingPeriod` include then has no use left in this file, so it goes.

One edge case: when the working date lies outside the spinner's range, `QSpinBox` clamps the value itself. So setting the value straight from the date is fine, though other screens call `clampYear` explicitly. A test should open the screen with a working date set and check that the month index and year match it. It should also check that with no working date, today's month and year appear. Finally, it should check that a non-forced refresh leaves an edited period alone.